Character-set conversion is wired straight to iconv in several places. Headers pull in iconv.h or hide iconv_t behind void*, and each caller opens, resets and closes handles itself. Conversion should sit behind one owned converter object, so that code no longer depends on iconv directly and handles cannot leak.

Right now AnsiCodec keeps two raw void* members, toAnsi_ and fromAnsi_, each an iconv_t in disguise, for UTF-8 to CP932 and back. The text helpers, the CP932 decoder tables and the XML OutputEncoder each open iconv on their own. Each checks for the -1 handle and closes by hand; the text helpers and the decoder tables also reset the shift state with null arguments, and the text helpers read errno for E2BIG. The XML header even includes iconv.h. Once a platform Converter exists with Reset, Convert returning a Status (Done, Full, Invalid, Incomplete) and Finish, AnsiCodec can hold two std::unique_ptr<platform::Converter>.

A forward declaration of platform::Converter keeps the header light, and the unique_ptr makes destruction automatic. The catch is that the destructor has to be defined in the .cpp, where Converter is a complete type, so I need to check AnsiCodec's destructor and constructor there. Representable and the replacement logic must keep treating Done and Full as continue, and Invalid and Incomplete as replace-one-character. Tests should pin down round-trips of CP932 text and "?" or U+FFFD replacement for characters that cannot be converted.